Catalog name comparison for HFS+ folds case with Qt's general lower-casing. That folds more than the HFS+ comparison table does. For scripts the table leaves alone, such as Glagolitic, two names that differ only in case compare equal. Catalog lookups and ordering can then disagree with how the volume actually sorts its keys. Comparison should fold only the scripts the HFS+ table covers, and compare everything else as it is.

Today foldForCompare maps the ignorable code points to 0 and gives U+0000 its special handling. Everything else goes through QChar::toLower. The comment assumes Qt agrees with Apple for the scripts used in app bundle names, but the HFS+ table covers a fixed set of scripts: Latin, Greek, Cyrillic, Armenian, Georgian, Roman numerals and full-width Latin. Outside that set, toLower folds where HFS+ does not, so U+2C00 and U+2C30 would collapse to equal. Inside the set there are subtle points too. U+00D7 is not a capital, and Georgian U+10A0 must fold to the old lower case U+10D0, which Qt probably does not do. So I'll fold explicitly by range. ASCII A–Z, Latin-1 capitals except U+00D7, Armenian and Georgian (+0x30), Roman numerals (+0x10) and full-width A–Z (+0x20) each get a fixed offset. For Latin Extended/IPA, Greek capitals and Cyrillic I can still ask toLower, but only accept a result below U+0500, and I exclude U+04C0. Names are stored decomposed, so letters with diacritics never reach this.

The tests should pin down each folded script. They should also pin that × vs ÷ stays ordered, and that Glagolitic U+2C00 vs U+2C30 compares -1 rather than equal.